The app-id checking code and its tests do not match the project's formatter output. Several wrapped return statements, one long string concatenation, and some table entries in the tests are laid out by hand in a different way than the formatter would produce. So running the formatter rewrites these files, and a formatting check would flag them. I want the files to match the formatter exactly, with no change in behaviour, messages or test coverage, so later edits to this code give clean, meaningful diffs.

In `Refusal`, the byte-order-mark branch and the final "holds ... not just a number" return both put the first string right after the opening brace and align the second element under it. The `fail` call in `CheckAppId` splits the concatenation before `", "`. The formatter wants something else. A braced pair that doesn't fit on one line breaks straight after `{` with a fixed indent. The ternary can then sit on one line. The `", "` moves up to the end of the first line, probably because that is where it fits within the column limit. None of this changes the message text or the conditions. It is only layout, so I apply the formatter's output and don't hand-tune anything.

The tests have the same problem. Entries like `"\xEF\xBB\xBF" "480"` and the UTF-16 literal `"\xFF\xFE" "4\0" "8\0" "0\0"s` are adjacent string literals. The formatter puts each piece on its own line, and that splits the whole table row across several lines. The tempting fix is to merge the pieces into a single literal to keep the rows compact. I must not do that. A hex escape keeps consuming hex digits, so `\xBF480` would no longer mean the three BOM bytes followed by "480", and the tests would quietly check something else. The split literals stay, even though the rows get taller.

Nothing about behaviour should move. The existing tests are the check: the BOM, UTF-16 and "words" cases should pass with unchanged expected substrings. A formatter check over these files should then report nothing. Other files in the project may have the same drift and still need a look.